The bench's load and search commands each wire up their own event loop to wait for DocumentationDatabase to finish loading a release. The UI tests also each hand-write their SQLite fixture files. This repeated boilerplate drifts between copies and makes new benches and tests tedious to write. I want one shared way to load a release synchronously and get a failure message back.

Today runLoad builds a QEventLoop and connects Loaded and LoadFailed to lambdas that set a `loaded` flag or record the message and quit. Then it calls start() and exec() between the timer start and elapsed(). runSearch repeats the same dance without the flag and tests `failure.isEmpty()` instead. I'll pull this into a helper, loadRelease, that starts the loader, waits, and returns the failure text, empty on success. Both callers then reduce to one call. In runLoad, success becomes "failure is empty", which replaces the `loaded` flag. That assumes LoadFailed always carries a non-empty message. I need to check that, or have the helper substitute a default message when it gets an empty one. The timer still brackets only the load, because the helper's call sits where start()/exec() was.

The fixture writers in the two UI tests are the same kind of duplication. A writeReleaseRows next to writeRelease, sharing its write-to-.part-then-rename path, lets them drop SQLiteCpp. Tests should confirm both benches still report load errors and exit 1.